The race-frame benchmark with 200 track objects and six karts gives only some of its object kinds a shared configuration. Crates, the static obstacles that share the crate record, and picnic tables get sizes and timings. Coins and coin boxes get none, so they don't behave as they would in a real race, and the frame timing under-represents them. They should get realistic sizes and timings too (radius, rotation speed, respawn time, height, effect timings), still without textures. Each benchmark that wants track-object configuration should also be able to add it without hand-editing the generated XML text.

Today the benchmark builds its tree in `objectTree`. That function takes `objkit::tracksXml` output, searches for the `<array name="trackarray"` substring, and inserts a hand-written `trackobjectconfig` resource there. The resource holds records for `crate` and `picnictable` only. Coins and coin chests are among the 200 placed objects but have no record, so their collision sizes and timings are not the ones a race would use. The frame the benchmark measures is therefore not quite the frame it claims to measure.

The first need is simply more configuration: a `coin` record (radius, collect-effect interval) and a `coinchest` record (radius, rotate speed, respawn time, height, collect-effect interval, effect radius). These sit alongside the existing crate and picnic-table ones, with the same crate and picnic-table values as before. I keep to sizes and timings. Textures would need assets the compiled tree does not carry, and they don't affect the per-frame work being timed.

The second need is structural. Splicing by searching for the trackarray tag is fragile, and it lives in one benchmark where others can't reuse it. I'd rather the scenario kit own this. So I'm adding a `withObjectConfig(tracks, config)` helper next to `tracksXml` that puts a `trackobjectconfig` resource holding the given config at the start of the `tracks` resource. It relies on `tracksXml` output starting with exactly `<resource name="tracks">`. It strips that head by length and re-emits it with the config resource after it. If `tracksXml` ever changes its opening, this helper breaks silently. A comment documenting that the input must be a `tracksXml` source is the minimum. The config ends up before the trackarray either way, so placement matches what the old splice produced.

With the splice moved out, the benchmark keeps only an `objectConfig` function that returns the bare resource records, not wrapped in `trackobjectconfig`. It then composes `treeXml(withObjectConfig(tracksXml({manyObjects()}), objectConfig()))` inline at the `mountTree` call. The file's header comment should say that the tree now carries the kinds' shared configurations in general, rather than naming crates, obstacles and tables.

For checking, the main thing is that the tree still compiles through the tools: the benchmark's "the tree did not build" path must not fire. The resulting tree should hold `trackobjectconfig` inside `tracks` alongside `trackarray`. A kit-level test could pin down that `withObjectConfig` keeps the tracks head, places the config resource right after it, and leaves the rest of the tracks text intact. Whether coins and coin chests actually read these records and meet karts should probably be confirmed in the object classes.